Setup does not stop cleanly when a stop signal arrives while one of its boxes is waiting for an answer. Once the box is answered, setup acts on that answer as if no stop had come. Answering Ja to the question about an installation elsewhere still creates a target folder. The warning shown after a whole installation can lead on to the last page, and probably to a crash, after setup has already ended. A stop should end setup as "Annuleren" answered Ja does, and any later answer should count for nothing. Ctrl+C should count as such a stop too.

Today `ValidateStep` on page 2 passes `confirmOtherInstallation` and `useFolderWithFiles` straight to `ValidateTargetFolder`. If SIGTERM, SIGHUP or, soon, SIGINT comes while one of those boxes is open, `stopFromOutside` runs and ends the program. When the box returns Ja, validation goes on and may make the folder. `Zip1_Completed` is similar: after the `MsgBox` about failures it always calls `installation_.finish()`, flushes queued input and swaps to the last frame. It never checks whether the stop came during the box. On top of that, `stopFromOutside` only gives up when `canGiveUp()` holds. For an installation in `Run::Finishing` or `Run::CloseAfterFinish` it only ends the program, so a folder made for a target given up on page 2 stays behind.

I'll guard at the points where an answer comes back, not change how boxes answer in general, so that each box keeps its own meaning. On page 2 I fold `!stoppedFromOutside_` into both callbacks. A late Ja then reads as a refusal inside `ValidateTargetFolder`, probably before it creates anything. In `Zip1_Completed` I return right after the box if stopped. For a whole installation, `stopFromOutside` now calls `installation_.finish()` itself, so it finishes as it would have before its last page. Returning early in `Zip1_Completed` also keeps `finish()` from running twice. `flushQueuedInput` processes events, so the signal notifier may fire inside it. That needs a second check after it, before any frame is touched.

Tests should cover each kind of box. The exit question answered Nee during the unpack must not resume it. The stop's own question answered Nee must not keep what was written. The elsewhere question answered Ja must make no target folder. The whole-installation warning must end setup with exit code 1 and the installation kept.